Two modules each carry their own copy of the lookup that gives a method's input name as the catalogue lists it. Both also define the same "not a finite number" error text, and input positions are searched by hand. These should be shared once across modules, so the copies cannot drift apart.

Right now this file defines a free ListedInputName(method, input). It bounds-checks the method against kMethodCount and the input against the method's input list, then returns the listed name. NameOf falls back to it when the host gave no name. Another module has a near-identical free function working on kMethods. kNotFinite is also declared in two headers with the same text. The catalogue already holds its methods, so I am making ListedInputName a constexpr member of Catalogue. It bounds-checks against methods_.size(), which no longer depends on each module's kMethodCount. I am also moving the not-finite text into frame as kNotFiniteInput next to RunArgs.

Every caller has to switch to kCatalogue.ListedInputName: NameOf here, ArrayInput, and Scalar. FailNotFinite and ArrayInput's finite check use the frame constant. The hand-written Position loop elsewhere can reuse a shared InputPosition, and InputNamed can be rebuilt on top of it. The empty-view results must stay the same. A test should check that a negative or out-of-range method or input yields an empty name, and that the error text is unchanged.